The zip code and the files around it are laid out in several different styles. Some continuation lines align under the opening parenthesis and others do not. Some brace initializers have inner spaces and others do not. Constructor initializer lists sit on one line in one place and one per line in another. Includes and using-declarations are not always sorted. This makes reviews noisy, because every edit invites layout arguments and unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across these sources, with no change at all in behaviour.

Right now the archive code is correct but inconsistent. In the zip file, `EntryWriter` and `ArchiveBuffer` have one-line constructors with the initializer and an empty body squeezed together, while `Packer` puts all three initializers on one line. Long calls such as `deflateInit2` and `zipOpenNewFileInZip4_64` align their continuation arguments under the opening parenthesis. Aggregate initializers are written both as `info{}` and without inner spaces, for example `{0, 0, 0, 1, 0, 1980}`. The include block lists `QTextCodec` before `QSet`. The neighbouring utility, export, header and test files show the same mix, so the fix belongs across all of them and not just this one file.

The underlying cause is that nobody has pinned a style, so each file follows whoever wrote it last. I want to settle the style once and apply it mechanically. Hand-tidying the worst spots would leave the decision open and the next edit would drift again. The style I'm settling on uses a fixed continuation indent instead of parenthesis alignment. It puts spaces inside brace initializers, one initializer per line with a leading comma, and `{ }` for empty bodies. It sorts includes and using-declarations, and it wraps long lines at a wider limit. It is easiest to take whatever a formatter produces with that configuration and accept its choices. I shouldn't second-guess individual wraps, since the point is that the tool, not a person, decides.

The main thing to be sure of is that nothing but whitespace and ordering moves. Several spots deserve a second look.

- **Include reordering.** Swapping `QSet` and `QTextCodec`, and `app/utils.h` with `app/workspace.h`, is harmless only if none of those headers depends on another being included first. That is probably true for Qt headers and needs a quick check for the two app headers.
- **Using-declaration order.** The sort puts `craftArchive` ahead of `CraftedEntry`, which looks case-insensitive. Order doesn't matter for using-declarations.
- **Email pattern.** In `isValidEmail` the regular expression string gets split into two adjacent literals. The compiler concatenates them, but I should check that the split falls between characters and doesn't drop or duplicate any part of the pattern.
- **Wrapped comparison.** The `deflateInit2(...) == Z_OK` expression is broken before the `==`. Precedence is unaffected because the call is a complete operand.

Some places are easy to get wrong by hand and are better left to the tool. The initializer table in `unixPermissions` re-flows so that rows no longer correspond to owner, group and other. That is acceptable, since the data is unchanged, but it is a small readability loss I'm choosing to accept for consistency. The test data rows for `packsDepthFirstInNameOrder` re-wrap too, and their string lists must keep exactly the same elements in the same order.

Beyond source files, the formatter configuration itself probably needs to live in the repository so others get the same result. Any existing editor or CI settings that assume the old alignment style still need a look. The header declarations for `compressFolder` and `compressSubFolder` change layout alongside their definitions, but their signatures and default arguments stay identical.

For testing, behaviour must be untouched, so the existing suite, including the zip tests and the isolated-process helper, should pass unchanged. No new functional test is needed. What really pins this down is a formatting check, running the formatter in dry-run mode and failing on differences, so the layout cannot quietly drift back. I'll also compare the build output to confirm the change is purely cosmetic.